The drawing benchmarks leave out two workloads that are common when maps are rendered. The first is stroking a long, dense outline with a wide pen, as coastlines are drawn. The second is filling many tiny polygons, as terrain texture blobs are. The existing PolygonFill case covers one large wavy polygon, and Lines covers straight segments only. So the cost of many short wide-pen segments, and the fixed per-call cost of filling small shapes, are never measured. Without these cases we cannot see or guard speedups to stroking and filling. Add benchmarks for both workloads.

At present the benchmark file has Lines, parameterised by pen width, and PolygonFill. PolygonFill builds one canvas with a green fill and a darker pen, adds a 400-point wavy outline about 1000 pixels across, and times FillPolygon. The stroking work we are now tuning elsewhere is a shortcut for strokes well inside the picture, and a test pins it to match the clipped path pixel for pixel. That work is dominated by many short segments, and the current cases do not exercise that. The fill path for tiny shapes has a fixed cost per call, and one big polygon hides that cost.

I'll add an Outline benchmark that draws a terrain-like closed outline with DrawPolyline: 2000 points about 3 pixels apart, wobbling around a circle, well inside the canvas. It takes pen widths 1, 2, 4 and 6, and reports 2000 items per iteration so the throughput reads per segment. For fills, both PolygonFill and a new BlobFill need the same setup, a blank canvas with that fill and pen colour. So I'll factor it into a small helper returning the Canvas by value rather than copy the four lines. BlobFill sets pen width 2 and builds a fresh six-point blob on each iteration. The blob starts from an offset driven by the counter and wanders up to 11 pixels a step. BlobFill fills each blob and then clears the points with ClearPolyPoints, so points don't pile up across iterations.

The blob start point is kept at least 100 pixels inside each edge, and six steps of at most 11 pixels cannot reach the edge. So these stay on the unclipped fast path, which is the case I want to measure. Deterministic integer arithmetic keeps runs comparable. The benchmarks assert nothing about the output. Correctness stays with the drawing tests, such as the new clip-equivalence test.